Two places in the file-locking code, taking the lock in FileLock::take and probing whether another open copy holds it in FileLock::heldByACopy, each build the same one-byte lock description field by field. If one is edited and the other is not, the probe would look at a different byte than the one locked. Both should describe the lock region in exactly the same way.

Right now `take` fills a zeroed `struct flock` with a type chosen from the descriptor's access mode (`F_RDLCK` for read-only, otherwise `F_WRLCK`), `SEEK_SET`, `offset` as start and a length of 1. `heldByACopy` builds the same struct with `F_WRLCK`. The byte being locked is therefore defined in two places. The probe's result check in `heldByACopy` compares `l_start` against `off_t(offset)` and `l_len` against 1, so that region is effectively written three times. I want one helper, `lockByte(type)`, that returns a zeroed flock for the single byte at `offset`, with only the lock type left to the caller. Both sites then call it.

`take` can keep the result const. `heldByACopy` needs a mutable copy because `F_OFD_GETLK` overwrites the struct. Zero-initialising before setting the fields matters, since OFD lock calls require `l_pid` to be zero. The helper has to keep that. I'm leaving the post-probe comparison as it is for now. Existing tests of taking a lock and detecting a copy should pass unchanged. A useful test would check that a lock taken by `take` is reported by `heldByACopy` from a second descriptor.